The roster's column captions are hard-coded as a literal list in `headers()`. They sit apart from the column definitions that the new database schema and record code now rely on. The captions should come from the same single source, so column names cannot drift apart across table headers, export and storage.

Today `Roster::headers()` returns twelve hand-written Chinese captions, from 儿童姓名 through 打印状态. Meanwhile the schema code builds the student table's columns by iterating `Roster::columnNames()` and reading each entry's `stored` name. The record model sizes itself by `Roster::ColumnCount`. That leaves two independent lists of the same columns. If a column is added, renamed or reordered in one place, the headers silently disagree with what gets saved and displayed.

I will build `headers()` by walking `columnNames()` and converting each entry's `caption` with `QString::fromUtf16`. To do that, this file needs to include childrecord.h, which probably declares that table. I should check that the captions in that table keep exactly the current texts and order, because exports and saved copies key off the header strings. `resultClassHeader()` stays as it is. A test should assert that `headers()` has `ColumnCount` entries and matches the previous captions in order.